When I edit the captions of a finished recording and save them, the captions only end up in the movie as a subtitle track and in the .srt file. Players that ignore subtitle tracks, and most places where the video gets shared, never show them. I want the caption editor to burn the edited captions into the picture, in the same look and box as the on-screen caption box, and keep them as a subtitle track too. The editor should show progress while that runs. The recording should only be replaced when the export succeeds. Closing the editor mid-export should cancel cleanly.

Today `TranscriptEdit::saveTranscript` stores the editor's SubRip text in `subRip`, reports progress 0, and queues a job on `owner.merges`. That job calls `hand->mergeNow(result, text)`, records the text in `*merged` when the merge succeeds, and posts progress 1 to the main thread. So the only output is a subtitle track muxed into the existing movie. Nothing draws the captions into the frames. The progress is also just two points, because a remux gives no meaningful fraction.

Burning captions in means re-encoding the video. `VideoOverlayProcessor` already does that, and it reports progress, so I'll drive it from here instead of extending the merge path. It writes to a separate output file. I'll put that file beside the movie, named `output-<seconds>.mp4` or `.mov` according to `result->mov`. Keeping it in the same directory means replacing the recording is a rename through `moveFileReplacing`, not a copy. The editor now sends its exchange string instead of SubRip, so I parse it once with `parseCaptionEntries`. From those entries I build both the SubRip text with `subRipOfEntries` and the overlays with `captionOverlays(entries, box, lines)`. That way the burnt captions and the subtitle track cannot disagree. I also set the processor's `subtitles` so the exported file carries the track itself.

Ordering against `finish` matters. The rename has to run on the merge queue, so it stays serialized with the merge that `finish` queues afterwards. Because of that ordering, `*merged` is only set once the rename succeeds, and `finish` can then see that the movie already holds these captions and skip a second merge. When the rename fails, I log it, delete the orphaned output, and report `Failed`. The original recording is left untouched. Any outcome other than `Completed` returns straight away without touching the file queue.

Lifetime needs care. The processor callback and the posted main-thread reply both capture `this` to reach `exportDone`. `ownerAlive` only tracks the hand-over, not this edit object. So I'm adding an `alive` token that the destructor sets to false, and the main-thread reply checks it before running. The processor itself is owned by a `unique_ptr`, so destroying the edit destroys it. I still need to confirm that resetting `VideoOverlayProcessor` cancels cleanly and never fires its callback after destruction. If it can, the callback's use of `this` would need a guard too.

Re-entry and teardown come next. A second export request while one is running resets the old processor first. If it was still exporting, its stored `exportDone` hears `Cancelled`. I move that callback out before calling it, so a reply can't run twice. `finish` does the same for a running export, so the editor hears `Cancelled` before the closing merge is queued. The header comment describing `saveTranscript` gets replaced. The controller's callback moves from calling `saveTranscript` with a progress function to a new `exportWithSubtitles(captions, edit)` entry point. That entry point relays "ProgressBarPercentage" updates to the editor page through `processor()` and closes the page when the export ends. `ffmpeg_merge` is also losing its private stream helpers in favour of a shared header, which the export probably uses as well.

Tests should pin down several things. A completed export replaces the movie and sets `merged`, so `finish` doesn't merge again. A failed or cancelled export leaves the movie byte-identical and no `output-*` file behind. A second export cancels the first with exactly one `Cancelled`. `finish` during an export reports `Cancelled`. Destroying the edit before the posted reply runs must not invoke `exportDone`.